Every yes/no question the app asks makes Enter answer No. For questions where Yes is the sensible answer, such as offering to restore the job list a killed window left behind, Enter should answer Yes. Tests also need to check which answer each question defaults to.

Today `ScriptedInteraction::confirm(text, QuestionKind)` appends the text to `questions` and returns the next scripted answer, or true when `answers` is empty. The real message box always makes No the default button, so the interface has no way to ask for Yes on Enter. I am giving `confirm` a third parameter for the default answer. Every override has to take it, or it stops compiling, including the other test double that always returns false. In this double I only accept the parameter and record it.

I record the default in a `defaultAnswers` deque, pushed in step with `questions`, so the two stay index-aligned. That leaves `questions` a plain QStringList and keeps existing assertions working. I deliberately don't let the default decide the returned value when `answers` is empty. Tests script answers explicitly, so it keeps returning true. A test should pin that the restore question defaults to Yes while the others default to No.